The print-parameters dialog is opened with a bare integer for its mode, such as 0, 2, 19, 34 or 119, next to a page number that is also an integer. At every call site the two numbers look alike, and nothing says what a given mode means. Opening the dialog for a report should name the kind of parameters wanted, for example the period, the month, the goods-receipt list or the transport document. Passing a mode where a page belongs should no longer compile. The behaviour of each mode must stay exactly as it is now.

Today `ParamDialog::prepare(int mode, int page, const QString &title)` and `ShowDialog(env, int mode, int page, title)` take the mode as a plain int. Inside, `prepare` sets the title and page, applies the presets for that mode, and has one special case. When the mode is 34, it calls `setTitleAndPage(6, …)` and `applyPresets(6)` again, so the transport document continues as the transfer wizard. Both 34 and 6 are magic numbers. The tests call `prepare(2, 1, …)` or `prepare(19, 19, …)`, and the reader has to recall which argument is the mode. The mode and page values often match, which makes a swap easy to miss.

I want a named type for the mode so each caller states its intent. I'll add a `ParamMode` enumeration with one name per mode in use: `Period`, `GoodsReceiptCopy`, `GoodsReceiptList`, `TransferCopy`, `StockValueOnDays`, `CustomerTurnover`, `PeriodMonth`, `PeriodMonth39`, `PeriodMonth119`, `TransportDocument`, `WorkingTimeExport`, `WorkingTimePeriod`, and the others. Each keeps its current numeric value. The page stays an int because it is only an index into the form's pages. I'll make it a scoped enum with explicit values, so a page number cannot silently convert into a mode.

Rewriting every mode branch in the dialog to use the enum would be a larger and riskier edit. Instead, `prepare` takes `ParamMode paramMode` and converts it once with `int(paramMode)`. The existing `setTitleAndPage` and `applyPresets`, which work on ints, then keep their logic untouched. I'll express the transport-document special case through the enum: compare against `ParamMode::TransportDocument` and continue with `int(ParamMode::TransferCopy)`. A short comment will say that the transport document chooses its transfer with the transfer wizard. `Mode()` still reports an int, and for the transport document it must still report 6.

The enum values must match the old numbers exactly, because presets, page layout and OK handling all branch on the int. Several tests are table-driven and hold modes as ints, including the refusal tables and the screenshot list. Those call sites will cast with `ParamMode(c.mode)`. Any int that is a valid mode today, such as 17 in the loop that expects the dialog to stay open, must still behave the same after the cast. Mode 39 with a month chosen still has to run as mode 19. Mode 119 is a separate value, not a variant derived from 19.

Every caller of `prepare` and `ShowDialog` has to move to the new type: the report code that opens the dialog and both test files for the dialog and its filter modes. The report code probably includes the sales statements, which currently open the dialog through an environment callback with `0, 0`. Those callers will need a look. The report code and the dialog's result handling are probably being reworked alongside this, and they should pass `ParamMode::Period` where they passed 0.

The tests should show that nothing changed in behaviour. Each mode still opens on its page with its presets. `Mode()` is still 6 for the transport document, and its label and hidden `PnlMM` panel remain. `ShowDialog` with `ParamMode::Period` still returns Ok and stores `OdDaty` and `DoDaty`. The close box still yields Cancel for `ParamMode::PeriodMonth`. A preset query failure with `ParamMode::Period` must still throw `DataError` without leaving the wait cursor shown.